DML statements with a RETURNING ... INTO clause do not work over the network driver. Today the client sends a value for every bind, including the binds the statement returns into, and it never reads the returned values back. So output parameters such as :N in an INSERT ... RETURNING ... INTO :N come back unset. The embedded driver behaves differently. The network driver should send values only for real input binds and should fill the RETURNING binds from the server's reply, using the first row's value. The empty-row case and the case where a statement has only returning binds both need to work.

Right now NetSession::execute builds a wire list with one entry per bind. Whenever that list is non-empty it writes a RowData block holding a value for each bind, the early binds first and the late ones after. After the exchange it fills output parameters from the response only on the PL/SQL paths, which are the out binds and the out cursors. Plain DML treats every bind as input. For INSERT ... RETURNING x INTO :N, that means a value for :N goes to the server, even though the server does not expect one for a RETURNING target. The value the statement produces is also never read back. The server side is being taught to skip those positions when it reads bind rows and to write a RowData block with the returned values. The client has to match that layout exactly, or the stream desynchronises.

I need to know which bind positions are RETURNING targets. The server computes them with returningBinds(sql), so I will use the same helper on the client. Both sides then agree position by position. I only call it when the statement is neither PL/SQL nor a query. Otherwise I keep an empty list, and returning.value(i) gives false for every bind.

On the send side, I keep the existing early/late ordering and skip the returning positions in both loops. The RowData message itself must be left out entirely when no bind has a value. That happens for something like UPDATE ... RETURNING DNAME INTO :N, where the only bind is a returning one. In that case the server now fabricates empty rows for each iteration, so it does not expect a RowData block. I therefore replace the old !wire.isEmpty() check with a flag that is set if any wire bind is not a returning one.

On the receive side, I put the returning indexes into ResponseContext::returningBinds. The decoder reads RowData without a describe as, for each returning bind, a UB4 count followed by that many values. It appends the first one, or a null when the count is 0, to outValues. The server sends a count of 1 at most, or 0 when no row matched. After the exchange, I map outValues[k] back through the index to wire.at(wi).param and run it through convertOut. I only do this when there is no IO vector, because then the PL/SQL-style out-bind path has not already claimed outValues. I also guard against an index past the end of wire and against wire entries with no parameter.

The tests should compare against the embedded driver. One case is an INSERT that returns two expressions into :N and :X alongside an ordinary input :D. Another is an UPDATE whose only bind is a returning one. A third is an UPDATE that matches no row, where :N should come back null. The comparison output also needs to print non-In parameter values, so the returned values are actually checked.